A `winget download` that is killed (SIGKILL) partway through copying a large installer must not leave a truncated file under the installer's final name. If it does, the next run refuses to replace that file instead of delivering the installer whole. This needs a test.

To test this I need an origin that serves an installer big enough that I can kill the download partway through the copy. Today the test fixture's `Installer` only tells the fake origin to answer with an inline body, either `served` or `bytes`. That body is built with `body(...)` and sent as JSON through `admin.set("/files/" + name, ...)`. Inlining a 32 MiB string that way is wasteful and probably slow. So I'll add a `servedFile` field. When it is set, `PreparedWorld` replaces the answer with an object holding `body_file` pointing at that path. I'm assuming the fake service already reads `body_file` and streams from disk; that still needs a check. I keep `bytes` as the expected content so `sha256()` stays correct. The test writes the same bytes to the origin file.

`body_delay_ms` must still layer on top of the file answer, so it gets set after the replacement. The test starts the CLI through `proc::start` and polls the destination until anything appears there, then sends SIGKILL. It must accept two outcomes. If the copy finished before the kill, the file at the final name has the full size. Otherwise, a rerun of the download delivers identical bytes.